While the simulator runs its virtual draws, the window shows only the progress text and gauge. The figures stay blank until the run ends: the "14" row of the prize summary, "% Recuperado", "% Beneficio" and "con 14 ac.". On long runs the user wants to watch these figures grow at each progress refresh. The values shown at any point must match what a run stopped at that many draws would report.

Today the draw loop in runSimulation only calls control.progress and checks for a stop at each refresh point, at n % step == 0, where the step doubles while the clock reads at most 14 seconds. All per-column and per-run figures except the reached count are worked out after the loop. To show live figures, I will add an optional callback to SimulatorSettings and call it at each refresh point with running counts: draws counted (n − 1, since draw n has not been counted yet), the number of 14s and the sum of their prizes, the draws whose best category was 14, the recovered total, the profitable draws, and the reached count. Counting per draw needs to know how many columns sit at distances 0..4 of the winning outcome. So when the callback is set outside E.M. mode, I will build Hamming sphere sums once before the loop. Redoing the full per-column pass at every refresh would cost far more. The recovered sum must round categories 14..11 to whole euros with nearest(), the way the final sums do. Duplicate columns count once per copy.

The formatting goes in a free function, refreshTexts, so the GUI can format in the worker and send only strings to the UI thread through a queued invokeMethod. A late refresh after the gauge is hidden is ignored. Edge cases: "% Recuperado" stays empty under 2 draws or with no columns or price. The mean 14 prize stays empty when there are no 14s. The test should run with a fixed clock and check, at several refresh points, that the texts equal those of a run limited to that many draws, with and without duplicate columns.